When `ostrel-cli write` is interrupted by SIGTERM, SIGINT or SIGHUP, it needs to stop cleanly. The staging folder must be removed and the job reported as failed, with an exit status of 128 plus the signal number. Today the CLI offers no orderly stop, so an interrupted write can leave scratch data behind and give an unclear result.

UpgradeJob runs its work on a worker thread. ExtractFiles loops over archive headers, and RunWorker either copies the staging folder through CopyFolder or, when the pass does not end Complete, shows kBadPackage, fails and deletes the staging folder. The job has no way for its owner to ask it to stop. I'll add an atomic flag with RequestStop and StopRequested, since a signal handler or another thread may set it while the worker reads it. I won't kill the thread, because the worker must still reach the cleanup path. It checks the flag at safe points. In ExtractFiles that is per header, returning a new PassEnd::Stopped so that the existing damaged-package branch deletes the staging folder. That branch must skip the kBadPackage message for a stop, because the package did nothing wrong. The worker also checks before CopyFolder and per entry inside it, and calls Fail.

The CLI side registers a callback that calls RequestStop while RunJob runs. It clears the callback afterwards, then reports the signal and returns 128 plus its number. The signal handling must be set up before the scratch folder exists. The test sends each of the three signals once a PKG folder appears in the staging area. It checks the exit status, the failure text, that the scratch folder is empty and that the package is still there.